BinController and its helpers get the metadata reader, drafts, intake, list operations and scoped access by calling accessors on the central Store. That makes Store a service locator that every component must know about. Each component should instead receive only the collaborators it actually uses, so dependencies are visible and easier to substitute.

At the moment, readNextVideo calls m_store.metadataReader() twice: once to check isGone on the queued URL, and once to start the asynchronous read whose continuation feeds applyBatch. goneRowIds and loadMediaDrive also go through the store, to the reader and to intake. The store header is included from its old location. I am moving the store under the root directory, and the goal is that Store stops handing out these services. BinController therefore takes MetadataReader, MetadataDrafts, Intake, ListOperations, ScopedAccess and ItemBookkeeping in its constructor and keeps references to the ones it uses itself, m_reader and m_intake.

In readNextVideo I only swap the reader source. The queued re-invocation after a gone file, the m_readsLeft decrement and the takeOffline call behave exactly as they do now. The same change has to go through the other classes. BinRowActions gets ListOperations, BinLogging gets the reader and the drafts, MetadataDrafts gets the reader, and the categories and save helpers get access and bookkeeping. Intake and ListOperations also drop their store lookups. Whatever constructs BinController probably needs updating too, and so does any test that builds it. A test should build BinController with a stub reader and check that gone files go offline and that reads still apply through applyBatch.